When a signed certificate request is submitted to eHealth and the answer comes back as a failure, the submitting code can only tell a status refusal from other errors by looking at the error kind. It cannot tell whether that refusal really belongs to this request, for example by its Id. A reply that does not answer this request, or one naming another key, can be taken for a final refusal, and the request that eHealth may still hold is then treated as dropped. Submission should tell a genuine refusal of this exact request apart from every other failure. Only such a refusal should end the submission; everything else should leave it as sent but unanswered.

Today signed_generate_certificate_request hands back only the signed text. The Id that generate_certificate_request put on the request is lost, so nothing downstream can check a reply's InResponseTo against it. submit_request then posts the text through post_generate_certificate and treats any `status`-kind error as a refusal. To judge a refusal properly, the sender needs the request's Id, and it needs the parsed reply itself, not just the checked one. So I am making the signing half return the whole OutgoingRequest. It keeps the Id and swaps in the signed message, and a signing failure still means nothing is sent. generate_certificate now posts request.message. I am also adding certra_parsed_call, which follows the pattern of certra_call, so the reply is parsed once and stays available.

The refusal judgement itself goes to send_generate_certificate in ra/refusal.h. It also takes the public key identifier, and submit_request switches to it. The refusal logic lives there and not in submit_request, so that other callers can use it. Tests should pin down the following. A reply whose InResponseTo names another request, or whose key does not match, or which carries a Responder status, must not count as refused. A Requester status answering this Id must count as refused.